The delayed deletion can delete a download's file while the engine is still writing it. The engine then writes its control data anew beside a file that no longer exists. A file the engine still holds has to stay until the engine lets go of it, and only then be deleted.

Right now delete_one only checks the listed path. It splits off the name, builds a download_folder, and then goes on to delete the file and its .aria2 control file. Nothing asks whether the engine still writes there. When a removal is sent and a delayed delete follows right away, the file goes while the engine still has it open, and afterwards its control data shows up again with nothing beside it. The controller is about to track files the engine holds through engine_files(), and to release them once a removal has stopped the download and closed the file. So the deleter can check engine_files().held(file.path) before it touches anything.

On a held file, delete_one returns true, and I expect that keeps the entry pending so a later pass tries again. Returning false would probably drop the entry for good, and the file would never be deleted. That still needs a look against the caller's semantics. One held file must not block the others. A test should list a held file followed by another one and check three things: the second is deleted, the held one and its .aria2 remain pending, and both go once the engine releases the held file. The header comment should also say this.